The recursive-folder test for collectPdfFiles builds its expected result in an awkward way. It passes through a file-local helper that turns each found path into a relative string and sorts the list, and only then compares that list to hand-written strings. That hides what the function actually returns. The test should check the returned absolute paths directly, ignore their order, and still catch duplicates. This is part of a wider tidy-up of test helpers.

Right now the test calls `relative`, which is file-local. It maps each path through `lexically_relative(dir.path())`, turns it into a string, sorts, and compares against a vector of strings such as "top/x.PDF". The only reason the helper exists is to get rid of ordering and the temp-directory prefix. It also pulls in `<algorithm>` just for `std::sort`. This test is its only visible user. I'd rather compare the paths `collectPdfFiles` actually gives back. Building the expected values as `dir / "top/x.PDF"` and friends is straightforward and doesn't involve string conversion. Putting both sides into a `std::set<fs::path>` makes the comparison order-independent, so nothing needs sorting and the helper and the `<algorithm>` include can both go. `<set>` replaces it.

A set has one catch: it collapses duplicates. If a symlink loop or the "here" link back to "." caused a file to be reported twice, a set comparison alone would miss it. The old sorted vector would have exposed that. So I'll also assert that `found.size()` is 5. That count, together with set equality, means exactly those five files, each reported once. The mixed-case extensions (.PDF, .pDf), the followed link.pdf, and the self-referencing link all stay covered by the expected set. The later check that a directly named directory link yields 2 files doesn't change.